The firmware update page checks the chosen file when it is browsed and shows its version, but Update reads the file from disk again before sending it. If the file is replaced or damaged in between, the printer gets bytes that were never checked. Before anything is spooled, the exact bytes about to go out should pass the same length, checksum and version checks as the file did. Their version should also still match the one the page shows. Otherwise the update should stop with the usual "not firmware" or "file damaged" message.

Today CheckFirmwareFile reads the file in pieces, copies its header and adds up the data bytes as it goes. After the read it checks three things in order. The length field must equal size minus kFirmwareHeaderSize. The checksum field must equal that sum. The version must start with 'I' or 'i' followed by a digit, or the result is kFirmwareBadVersion. All three checks are inline after the read loop, so nothing can run them on a buffer already in memory. The send path reads the file into its own stream buffer and spools it without looking at it.

I could call CheckFirmwareFile on the path again just before sending. That still rereads the disk, so the file could change between that check and the read that fills the stream. Checking the stream buffer itself closes that gap. So I'll move the post-read checks into a helper that takes the header pointer, the size and the data sum. CheckFirmwareFile keeps its read and its read != size early return, then hands off to the helper. A new bytes entry point reaches the same helper with FirmwareByteSum computed over the data after the header.

The bytes entry point must refuse a null pointer, a size below kFirmwareHeaderSize and a size at or above kFirmwareFileLimit before it touches anything. Refusing the small sizes keeps the header read and the size-minus-header subtraction from running on too few bytes. Those refusals return a default-constructed check, like the early returns in the file path. On the page, kFirmwareBadVersion maps to the not-firmware text, and anything else not OK, or a version that differs from the shown one, maps to file damaged. A test should run every tool-written file through both entry points and expect the same result and version each time.